The supervisor restart test is flaky. When the killed or exited copy comes back and ends again before the test looks, extra restarts get scheduled. The exact-count checks then fail. The test should tolerate these extra rounds and still check the backoff delays and the per-restart logging.

Each round, the test kills the child or lets it exit, then waits until `scheduled` has exactly round + 1 entries. After stopping, it expects the delays to be exactly 20, 40, 80, 80 and expects four log lines. A copy that exits at once can be restarted and end again before the test wakes up. That leaves more scheduled calls than rounds, and both the exact wait and the exact list comparison break. This comes from timing, not from a fault in the supervisor.

I will make the wait accept at least round + 1 entries. For the delays, I keep the exact check on the first four, which pins the doubling up to the 80 cap. Every entry after those must be 80, so the cap still holds for the extra rounds. The log count should equal the number of scheduled restarts rather than a fixed four, so each restart still produces exactly one line. The first line's wording check stays as it is.